The polygon-fill source does not match the project's formatter settings, so a format check or a reformat produces noise unrelated to real work. This file should read exactly as the formatter would lay it out, with no change in behaviour.

In this file two spots are out of step with the formatter. The SmallTile template struct, which holds only its small_rows by blocks array of __m128i, is spread over three lines where the formatter would keep it on one. The parameter list of small_blocks is wrapped before bottom, though the line can probably take it within the column limit, which looks like 100. Neither spot affects what the code does. small_blocks keeps its early return of 0 when the polygon is taller than small_rows, off the canvas, wider than 8 columns, or the canvas is narrower than 8.

I run the formatter rather than edit by hand, so the layout matches whatever the configuration decides. Other files in the project are being reformatted too, such as aligned member comments and test tuple lists put one per line, so the whole tree should be consistent. Nothing needs a new test. The build should be unchanged, existing fill tests should still pass, and a format check should come back clean.